The fare board is a frameless window, and users move it by dragging it with the mouse. Today the only check is that presses on ticket numbers fall through to the board and presses on fare digits stay with the digits. Nothing confirms that the board actually moves. The wanted behaviour is this. A left press on the free panel or on a ticket number moves the board. The window system does the move where it can, and otherwise the board follows the mouse. The board's shape is kept. Right presses never drag. Fare digits never move the board, and a double-click on a digit still opens its fare dialog exactly once.

The current test, pressesOnTheLabelsReachThePanel, only asks `childAt` where a point lands. The centre of a `lblSeiriNum` label gives nullptr, the centre of a `Degit` gives that digit, and (20, 120) gives nullptr. That proves the routing but says nothing about behaviour. A board whose drag never starts passes it. So does one that jumps when a fare digit is pressed. I want tests that send real mouse events and look at what happens: whether a move is requested, and where the window ends up.

To do that, the events have to arrive the way the window system sends them. A press goes to the widget under the point, which is the board itself when `childAt` returns nothing, because ticket numbers let presses through. Moves go to the window that holds the mouse. I'll write small helpers for press, release, move and show. Points are given in board coordinates and moves on the screen, and the move helper subtracts `board.pos()` so the same formulas hold wherever the board sits. Each test calls `Form_Load`, shows the board at (100, 80) and waits for it to be exposed, so positions are known.

The preferred path is to ask the window system to move the window, because on X11 and Wayland a client that repositions itself fights the compositor. On an offscreen platform a system move can't be observed, so the observable thing is the request. I'll use the window-mover double in `PlatformDoubles`, which records requests and can be told to accept them. It probably needs a check that it has the `requests` and `accept` members I rely on. The test presses the panel at two points and the two ticket numbers, then expects four requests, with the first one naming the board. When the request is accepted, the board must not also move itself: a move to (300, 300) while the button is held leaves it at (100, 80). Checking only `pos()` would miss both points.

The fallback gets its own test. I install the real `SystemWindowMover` through `ScopedInstall`. The offscreen platform refuses the request, as window managers without _NET_WM_MOVERESIZE do. Then the board has to follow the mouse and keep the grab offset. A press at (20, 120) lies at (120, 200) on the screen. Moving to (160, 230) should put the board at (140, 110), and moving to (90, 150) should put it at (70, 30). After the release, further moves do nothing. Since `placeAndShape` gives the board a mask, I also compare the mask before and after, so that following the mouse never reshapes the window.

Then the edge cases. The right button must not add a request. A fare digit must never move the board, even when the mouse travels 40 by 30 pixels with the button held, and even on the fallback path. The double-click matters most. The window system sends press, release, double-click, release. That sequence should produce exactly one `Call_dlg100`, no move request, and a control panel that is still enabled afterwards. So I attach a plain `QWidget` as the control panel and set `dlg100Result` to 0.

The `Form1` mouse handling itself probably needs a look. Presses and moves must be told apart by button and by which widget was hit. A system move that succeeds must stop the manual follow. A refused one must fall back cleanly. The old routing checks live on inside the new tests, because the press helper returns the widget it hit and the first two tests compare it.